The `--run` option of velmo-test takes a label and a command, as in `--run i386=build/i386/bin/button`. Today the command is split at every blank, so a program or argument whose path contains a space breaks into several words, and there is no way to keep it whole. The command should be split into words the way a shell splits it, with single quotes, double quotes and backslashes respected. An unclosed quote should be rejected with a clear usage error rather than silently accepted.

At present `parse_build` takes everything after the `=` (or the whole value when there is no label) and feeds it to an `istringstream`, extracting words with `>>`. That splits on any whitespace and knows nothing about quoting. A path like `"build/my dir/bin/button"` becomes two words, and the quote characters end up inside them. The only check afterwards is that `b.words` is not empty.

I'll replace the stream with a small character-by-character splitter that follows shell rules closely enough for paths. Inside single quotes everything is literal until the closing quote. Inside double quotes a backslash escapes only `"`, `\`, `$` and backtick, as a shell does. Outside quotes a backslash takes the next character literally. Only space and tab separate words. An `in_word` flag is needed apart from the word's content so that an empty quoted string like `''` still counts as a word. A trailing lone backslash has no next character, so it falls through and is kept as a literal. If a quote is still open at the end, I'll throw `Usage` naming single or double and quoting the original value, which is why the splitter takes `value` as well as `command`.

Calling `/bin/sh` instead would bring in expansion and globbing, which we don't want. `wordexp` has the same drawbacks. `<sstream>` can go and `<cstring>` comes in for `strchr`, provided nothing else in the file still needs the stream. Tests should cover a quoted path with blanks, an escaped blank, backslash handling inside double quotes, the error text for an unclosed single and an unclosed double quote, and that an all-blank command still gives the "wants a program" error.